When saving the reset plan fails, the dashboard gives no sign of it. The user thinks their plan was kept when it was not. The resets card should show a short, clearly visible error message whenever the last plan save failed. The message should disappear as soon as the failure clears.

Right now DashboardView rebuilds through a RedrawGate that is poked by a fixed list of UsageModel change signals. The list includes resetPlanChanged but nothing about plan-save failures. resetsCard lays out the bank row and returns the card, with no path for an error. So when a plan save fails, the card keeps looking normal. I am assuming the model now exposes planSaveError() as an optional string and emits planSaveErrorChanged. Those need a look in the model to confirm how and when they are set and cleared.

I'll add planSaveErrorChanged to the signals that poke the gate, so a failure or its clearing triggers a rebuild. I won't wire a separate label that updates itself. The dashboard already rebuilds from model state, and one more signal keeps that pattern. In resetsCard, after the bank row, if the error has a value I add a caption-role label tinted with Theme::systemRed(). A test should check that a label appears with the error text when planSaveError is set, and that it is gone after the error resets and the card rebuilds.